The editor is gaining "looks": named sets of steps that can be saved, renamed, deleted, imported, exported and applied as a single step. That work needs four more kinds of question for the user: a line of text such as a look's name, a yes-or-no confirmation such as deleting a look, and general dialogs to open or save a file. Tests need a way to answer these questions by script and to record what was asked, so the look features can be tested without real dialogs appearing.

The Dialogs interface is the one way the session and window put questions to the user. It currently covers messages, replacing files, read-only files, saving changes, restoring after a crash, and handing documents to a viewer. I am adding four pure virtuals: AskText, Confirm, OpenFile and SaveFile. AskText, OpenFile and SaveFile return an optional QString that is empty when the user cancels; Confirm returns a bool. QtDialogs implements them with QInputDialog, QMessageBox::question and QFileDialog. Every concrete Dialogs has to implement them, so the scripted test double must also change or it will not compile.

The scripted class already follows one pattern. Each question has a deque of prepared answers, which Take pops from with a default when the deque is empty, and each question also has a QStringList that records what was asked. I am extending that pattern instead of building a more general mechanism. TextAnswers and FileAnswers hold optional QStrings, and ConfirmAnswers holds bools. When a test runs out of prepared answers, the defaults are cancel and no. A forgotten answer then behaves like a user backing out, which is the harmless path.

TextQuestions records the label, Confirmations records the question, and FileDialogs records the title. OpenFile and SaveFile share one answer queue and one record list. I think that is acceptable because a test checks the order of titles anyway, and a single queue keeps a script that does import and then export simple. Tests should cover cancelling a name prompt, and the record of confirmations should hold the question a delete asks.